Every host block, the audio thread takes the on-screen keyboard state's lock to merge in its notes, even when the host sends no notes and nobody has touched the keyboard. A realtime thread should take no lock it does not need. Blocks with no host note and no new keyboard activity should skip the merge entirely. On-screen clicks and their releases must still play in the next block, however many silent blocks came before.

Right now mergeKeyboardState counts the host's note messages into hostNotes. It then always calls keyboardState.processNextMidiBuffer, which takes the state's own lock, and after that compares the event count with hostNotes. So every block locks, even one that has nothing to merge. I'll have the processor register a listener on keyboardState in construct() and remove it in the destructor. On every note-on or note-off the listener sets an atomic flag with release ordering. The audio thread clears the flag with an acquire exchange and returns early when the flag was clear and hostNotes is zero. The flag starts true, so the first block still merges. JUCE fires the listener after it queues the note under the lock. If a note lands just after the exchange, it still sets the flag, and the next block picks it up. Nothing is lost, only delayed by at most a block. The watch must be declared before keyboardState so it outlives the state's calls into it.

The realtime test has to change with this. It should expect one lock only in blocks that bring notes or find the watch pending, plus the one at transport stop. A processor test should check that a click after many silent blocks plays, that its release plays too, and that a click and release between two blocks, mixed with a host note, leaves exactly the right voices sounding.